On the shader (Neon) video path, the first frame presented for a picture pays a one-time stall while the graphics driver builds the machine code for the two draws it uses: the palette-resolve pass and the drawer that scales it into the window. The delay lands on the first visible frame, so playback starts with a hitch. We want to be able to warm that path up ahead of time for a given picture rectangle, so that the first real present runs at normal speed. The first present after the warm-up must look exactly as it would have without it. The CPU path needs nothing.

Today present_neon does everything in one go. It clears GL errors and calls ensure_neon_targets for the request's width and height. It returns quietly if the target can't be a texture of this context, and it flips the target's filter when the layout kind moves to or from WholeMultiple. Then it uploads the frame if it changed, runs render_picture over the full target, and has backend.drawer draw the target texture into the window. Nothing runs the two draws before the first real frame. The driver builds a draw's machine code when it first meets that draw, so that cost lands on the first visible frame.

I want a priming entry point that does the same setup and issues both draws once, without uploading anything. The setup covers the targets and the smooth/nearest filter. To share that, I'll pull the target-and-filter logic out of present_neon into a helper, prepare_targets. It returns the error from ensure_neon_targets and reports through a ready flag whether a picture can be shown. present_neon then becomes prepare, bail out if not ready, upload when the frame changed, render, draw. Its behaviour stays as it is.

Priming has to be cheap. The simplest route would be to call present_neon with a dummy request, but that would upload a frame and touch last_frame, and the uploads counter would be wrong. Rendering the full picture is also needless work. Instead, render_picture gains columns and rows parameters that only set the viewport. The present passes backend.width and backend.height, and priming passes 1 by 1. The drawer gets a copy of the rect with w and h set to 1. It is the same program and state, so the same code gets built, but only a pixel is rasterised. A glFlush then hands the work to the context without waiting for it, which means GL's entry table needs Flush added. Priming takes its size from picture_size_to_pixels on rect.picture_w and picture_h. That lines the targets up with what the later present will ask for, so the present doesn't rebuild them.

There are edge cases. If prepare_targets fails or the picture isn't ready, priming just skips the draws. Errors are dropped on purpose, and clear_gl_errors runs at the end so nothing leaks into the next present's gl_error_text check. Priming draws a stray pixel into whatever framebuffer is bound, so the caller has to clear it before showing anything. I'll say so in the header comment. The filter switch made while priming is real state, and the later present will find it already correct. That is fine.

Elsewhere, prime_video in the video layer forwards to prime_neon only when the backend is the NeonBackend variant. The CPU path has nothing to warm. Start-up probably needs to call it once the rect is known, and that call site still needs a look.

The test should present on a plain backend and record the window. Then, on a fresh backend, it should clear the window, prime, check there is no GL error and zero uploads, present, and check one upload. Both the window readback and read_back_frame must match the unprimed run, for every backend case.